Today the game can only play its own levels, the normal set or the extra set. Players who have a folder of custom levels, meaning a level file and its names, want to start the game on that pack instead. The pack's high scores and options should stay apart from the game's own, and the pack should play the way the normal set does.

The command-line options struct holds the flags, --record and --replay, and the leftover words. GameRun carries the window, the game, its data folder and the exit status. Nothing in either one can name a folder of levels. So I add an sLevels string to CommandLineOptions, which the parser fills from --levels. The parser also rejects an empty or missing folder, and it rejects --levels used together with EXTRA, because a pack replaces both level sets and has no extra set of its own.

GameRun needs an optional LevelPack for the pack that is loaded, plus sPackDataFolder for where that pack's scores and options live. The usage text says this is beside the pack, or under ~/.local/share/pibo2/packs/ when the folder is read-only. I keep the pack as an optional so that a normal run simply has none. Game gets PackFolder and PackName. DataFolder then points at a folder of the pack's own, so the program folder's options and high scores are never read for a pack. Tests should check the parse errors, the EXTRA conflict, and that the pack's level file is written only when it changes.